The image loader's JPEG support is not pinned down. Nothing checks that the loader's `colourOptions` reach the JPEG reader. With 0 the reader should keep its default and convert both DCT and lossless files. With 2, DCT files should stay raw. With 0x200, lossless files should stay raw. Nothing checks that twelve-bit files load either. I want the loader to honour those options and load twelve-bit files narrowed to 8 bits. A grey picture requested with its palette should keep it. A damaged file should report the reader's own message. Without this, callers cannot rely on the loader giving the same picture as the reader.

The loader tests already cover paletted bitmaps and the size limit. They use helpers such as `readBytes`, `dataPath`, `loadMessage` and `pixelRowStride`. There is no JPEG case among them. The loader probably goes through `JpegDecoder` for these files. Whether it forwards `colourOptions` to the decoder's `ColourMode`, and how it narrows wide samples, still needs a look in the loader itself. If it does not, that wiring has to change alongside the tests.

I won't bring in a separate reference decoder. The fairest oracle is the reader itself: decode the same bytes with `JpegDecoder` set to a given `ColourMode`, then compare against what `ImageLoader::loadMemory` gives with a given `colourOptions`. I'll write two small helpers. One returns the decoder's pixel bytes over `pixelRowStride(width) * height`. The other returns the loaded image's `pixelBits` over the same span, or an empty vector after reporting the loader's errors. That keeps each assertion a single comparison, and the test file needs the `JpegDecoder` header.

The option semantics need careful edge cases. An option of 0 must mean "the reader's default". That default should equal mode 3, which converts both kinds, so I compare loader-with-0 against decoder-with-3 for a DCT file (`base-444.jpg`) and a lossless one (`lossless-rgb-p1.jpg`). For 2 and 0x200, equality with the decoder alone could pass trivially if raw and converted output happened to match. So I also assert the raw result differs from the default. I also check that each flag leaves the other kind of file untouched: 2 on the lossless file and 0x200 on the DCT file must equal the 0 result.

For precision, a twelve-bit file (`ext-12bit.jpg`) decodes to 16-bit samples. The loader's 8-bit image should hold exactly the top 8 bits of each, `wide[i] >> 4`. I walk every byte over the stride times the height, so a wrong shift or a wrong stride fails with the offending index.

The grey palette case uses `outputFlags = 0x13` on `base-grey.jpg`. The palette count must be 256. The first index in `indexPlane` must equal the first grey pixel, since with a grey palette each index is its grey level. Checking one pixel is enough to catch an index plane that was never filled or a palette in another order. The other JPEG tests already confirm the decoder's palette for several grey files.

For errors, I corrupt byte 2 of the grey file. That is the start of the first marker after SOI. The loader should then surface the reader's message, "タグがありません。", rather than a generic failure. This pins down that the loader passes on the decoder's errors text. The test should fix all of these: default equals mode 3, each flag affects only its kind, twelve-bit narrowing by four bits, the palette kept at 256 entries with indices matching grey, and the reader's message passed through.